The RunControlTest case AForcedEndLeavesNothingTheNextRunUses can hang or fail spuriously. After starting the first run it waits for a held box or a held engine, but nothing plays the device during that wait. The test should drive the device the way real playback would, so the run reaches its held state. The second-run check should also judge only audio played in that run.

Right now, after StartRun, the test blocks in either rig.messages.WaitForHeldBox(10'000) or engine.WaitUntilHeld(10'000). But the reading side only moves forward when the device callbacks release its pacing, and those callbacks come from engine.Pump. Nobody pumps during the wait, so the thread may never reach the held point before the timeout. I'll replace the single long wait with a WaitFor loop. Each pass pumps kRequest and then makes a short check: WaitForHeldBox(1) when c.hold_boxes is set, otherwise engine.holding(). It needs a non-blocking holding() accessor on the engine, or one that already exists, which I still need to confirm in the fake engine.

The pumping has a side effect. engine.played() now already holds bytes from the first run when the second run starts. The later loop, which runs until played().size() reaches 2 * kRequest, could therefore exit at once and compare stale audio. I'll record the size before the loop and pump until played() has grown by 2 * kRequest past that point. The final std::equal then checks only the tail, which is the second run's start stream, so the test still shows that the abandoned run leaks nothing into the next one.